The window edition only builds and behaves right on POSIX. It needs to run on Windows too. There, arguments such as a transcript or screenshot path with non-ASCII characters have to reach the game intact as UTF-8, whatever the system code page is. The POSIX-only process setup must not break the Windows build or change behaviour on Linux.

Right now the window's main includes csignal and calls std::signal(SIGPIPE, SIG_IGN) inline. It does this so that a lost X display shows up to Xlib as EPIPE and the game ends with our own message instead of dying silently. SIGPIPE does not exist on Windows, so that call cannot stay in portable code. Windows also hands a plain main its arguments in the ANSI code page. Non-ASCII paths given on the command line would then be mangled before ReadCommandLine ever sees them.

I'll include SDL_main.h so that on Windows SDL2main provides the entry point and passes UTF-8 argv; elsewhere main stays main. The per-platform setup moves into window::SetUpProcess, called first thing in main, with one implementation per platform. The POSIX one keeps ignoring SIGPIPE. This follows how plain play moves the same concern into its StandardStreams. The build also has to link SDL2main on Windows and pick the right setup source. A test should pin down that a non-ASCII folder path survives as UTF-8, as the screenshot test now checks.